The toolbar and the info bar each carry their own copy of the same pointer-proximity fade logic. Both read the cursor, check nearness and check whether it is over the parent, and both pass bare magic numbers 0, 1 and 2 to setState. The copies can drift apart, and the numbers are hard to read. The fade behaviour should be defined once and shared, and the states should be named.

Today SkrinToolBar::updateOpacity and InfoBar::updateOpacity end with the same block. It maps QCursor::pos() into widget coordinates. If the pointer is inside rect() grown by nearMargin, it calls setState(0, false) and show(), because a panel that faded out earlier hid itself. Otherwise it checks whether the pointer lies within the parent's rect and picks state 1 or 2, showing the panel only for 1. Everywhere else, including the constructors and InfoBar::setSkrin, the code uses the raw values 2 for hidden and 0 for shown. The only real difference between the two classes is how they treat editing: the toolbar forces itself shown, the info bar forces itself hidden. That early return stays in each class.

I'll move the tail into one free helper, fadeByPointer(widget, margin), in a private header. That header replaces overlaydrag_p.h, so the file that includes infotoobig.h also has to point at the new header, and the old header's existing contents probably need to move into it. I'm choosing a helper over a shared base class because these widgets already derive from some animated base that provides setState. A helper keeps that hierarchy untouched. Hidden and Shown replace 2 and 0, and the middle state 1 likely gets a name too. I still need to check where those names are declared. The QCursor includes can then go from both files. A test should pin that a pointer within the margin gives the shown state and a visible widget, that a pointer over the parent but outside the margin gives the middle state and a visible widget, and that a pointer outside the parent gives the hidden state.